Several templates (the PCB case, the coaster, blocks with pockets) are built as plates raised from the ground and pockets cut down to a floor. Today this shape is only available as a mesh made by Booleans, so an engraving on a stepped face has to be done against that mesh. I want a way to build these stepped bodies directly as terraces, giving the same solid the prism Booleans would give. A cut that would leave material hanging over it must be refused and leave the shape unchanged, since a terrace cannot hold an overhang.

The terrace code already builds a solid from regions with heights. `terraced` takes pairs of cross-section and height, and the existing tests check that empty and flat regions are left out. `StackedRings` covers round, countersink-like profiles. None of this lets a template describe its body the way it thinks about it: add a plate up to a height, then cut a pocket between two heights. The new builder takes `add(region, top)` and `cut(region, bottom, top)` and yields both `solid()` and `terraces()`. Because label engraving can consume the terraces directly, the builder's solid has to be the same body the plain Booleans would give.

The most useful test states this directly. For each case, I feed the steps to the builder and also turn each step into a prism: extrude by top − bottom and translate to the bottom. I union the prism for an addition and subtract it for a cut. Then I compare the two results. Volume alone is too weak. I also require that the terrace solid is a valid manifold, that it has the same number of components under `decompose()`, and that it has the same Euler characteristic. That catches a sliver that bridges two bodies, or a hole that gets filled.

The cases need to exercise the hard parts.
- A rounded case with a cavity floor at 2. Its bosses are intersected with a slightly grown cavity so that they merge with the wall, and one is rotated a little so their vertices do not line up. It has blind pilots in the bosses, a pilot in the wall from 20 to 31, and a hole starting at −1 that goes through the floor.
- A disc with a rim, where the field is cut from 4 and grooves at 45° are cut to 3.4 across a curved border.
- A block with two overlapping pockets at different depths and a bar running across them.

The slanted grooves matter because the crossing points get rounded to the 2D grid. The same border made by two Booleans can then land a grid step apart. This is why the terrace side snaps vertices that lie within `kNearEdge` of each other and drops spikes. These cases should show whether that tolerance is enough. I compare volume with a relative tolerance of 1e-6 rather than exactly.

A cut has to report whether it was applied. A cut's top must reach the highest surface over its region. Otherwise the material above the cut would form a roof over a void, and a height field cannot represent that. The refusal test uses two plates at 5 and 8, plus a slot that straddles the seam between them. `topOver` for the slot should be 8. A cut from 2 to 6 should return false and leave the volume at 100·5 + 100·8. A cut from 2 to 8 should succeed and remove 4·3 from the lower plate and 4·6 from the higher one. In the comparison test, I expect every cut to return true, which also checks that the cases themselves are valid.

Additions start at the ground and take only a top. The step struct stores bottom 0 for them, so the same prism code covers both kinds of step. Callers elsewhere still need a look. The label test compares engraving into the terraces of a grooved block with engraving into its mesh. The PCB case moves its cavity and pilot holes onto the builder. Both depend on these semantics holding.